Picking "SMA Groundwater" (code 404) as a subbasin's baseflow method creates nothing today, because the code is listed but has no implementation behind it. That baseflow should be a working method, so SMA loss models can route groundwater layers to baseflow.

The baseflow registry kBaseflowRows pairs each code with a display name, a lowercase key and a factory. Codes 401, 402, 403 and 405 each get make<...> for their class. 404 "SMA Groundwater" has nullptr, the same as the 400 "Unspecified" placeholder. A comment above the table says 404 will get its class with its row. So asking for 404 probably gives the caller no method object. The SMA groundwater baseflow class now exists, so I wire it in by including its header and replacing nullptr with make<SMAGroundwaterBaseflow>. I keep the template factory, the name, the key and the array size of 6 as they are, and I drop the stale comment.

The class itself and how subbasins hand soil moisture units to the SMA loss live elsewhere and still need a look. A test should pin down three things. A subbasin built with loss 208 and baseflow 404 binds its unit ignoring case and creates that unit's groundwater layers. An unknown unit name clears the binding. With loss 203 instead, setSoilMoistureUnits returns 203, and validate on the 404 baseflow reports an error when a layer transform is present.